A checksum list written with -o can't be signed today: the file goes straight into place, so nothing can sign its bytes first. With --sign, the finished list should be signed before it replaces the target, and a failure should leave the old file in place.

Today Finish() appends the footer, sends the rest, rewrites the header's time when the file allows rewriting (ignoring that call's result), and then calls File.Commit(), all in one go. A signer needs every byte on disk but not yet in place, so I split it. Complete() does the footer, the send and the header rewrite, and now returns the rewrite's error instead of dropping it. When nothing is rewritten, it returns File.Write({}), which probably flushes and reports any pending failure. Finish() becomes Complete() followed by Commit() only on success and only when a path is set, so plain -o places the file as before when nothing fails. Signing code can call Complete, read WrittenPath, sign, then Commit.

A device or pipe cannot be read back, so I'll refuse --sign there early. Tests should cover a failed rewrite surfacing as an error, and a successful Finish still placing the file.